In a two-node cluster on shared PostgreSQL, parameter writes are already tied to the node's lease term, but writes to the RPC user accounts are not. A node that has lost the lease, or has never held one, can still add, modify or remove operator accounts in the shared database. These changes can overwrite what the new active node does. Account changes should be refused unless the node currently holds the lease term, the same way parameter writes are, so that only the active node can change who may log in.

Today the controller hands the lease's fence to the parameter storage in openClusterLease (storage.fence = lease->fence()), and the lease tests check that parameter writes from an old term are rejected. The PostgreSQL account store gets no fence at all, so its add, modify and remove go straight to rpc_users whatever the node's role. After a takeover, a demoted node that has not yet exited could still change permissions or delete an operator.

I want the account store to take the same shared fence object, set through a setFence call, and check the fence's term in the same statement as each write. That mirrors the parameter path, and the check is atomic with the write, so there is no race between checking and writing. A separate role check in the controller before each account call would leave a window between the check and the write. In openClusterLease, right after the storage fence is assigned, the controller passes lease->fence() to pgAccounts when that store exists. The store probably has to fail closed when the fence's term is still zero, meaning no lease is held yet. I still need to check how the store builds its statements, so that a fenced-out write shows up as a false return and not as a silent success with zero rows changed.

The test in the lease suite should cover these points. An add with term zero fails and leaves no row. After PgLease::acquire and setting a.fence->term, the add succeeds and one row appears. Then I expire the lease and let node b acquire it. After that, modify and remove through the old store both return false, the row is still there, and the permissions are still hex 03.